The picture buttons on the main window (the log-file chooser, Start/Stop/Resume, the two snapshot buttons, Reset and Exit) take their pictures from whatever the current desktop style or icon theme offers. So the window looks different from one desktop to the next. Where the theme lacks an icon, a button can end up with no picture. The two snapshot buttons have no caption, so they would then be blank. These buttons should always show the program's own glyphs, the same on every platform, as the rest of its artwork already does.

Today each of these buttons is built by Picture_Button, which takes a QStyle::StandardPixmap and asks parent->style()->standardIcon(glyph) for it. The pictures are therefore whatever the active style maps SP_DirOpenIcon, SP_MediaPlay, SP_FileDialogContentsView, SP_FileDialogDetailedView, SP_BrowserReload and SP_DialogCloseButton to. Many of those are loaded from the desktop icon theme. Under a different theme, or with none, the pictures change or come back empty. The meaning also drifts: a "detailed view" icon says nothing about writing a snapshot to the log. The About box already draws its banner, GIF logo and made-in logo from ":/velmaric/" resources, and the main window's icon is moving to a bundled SVG. The buttons are the odd ones out.

I could keep QStyle and override only the missing cases with a fallback. That still leaves the look tied to the theme, though, and it needs a per-button mapping anyway. It is simpler to make the glyph a short name and build the icon from a fixed resource path. Picture_Button will take a const char* and load QIcon(":/velmaric/glyph-" + name + ".png"). The call sites then read as what the button does: "select-log", "start-stop", "snapshot-start", "snapshot-resume", "reset" and "exit". The names are plain ASCII literals, so QString::fromLatin1 is enough. The parent is still passed for ownership, but its style is no longer consulted. The QStyle include can go in favour of QIcon, though I still need to confirm that nothing else in this file uses QStyle.

Outside this file, the six PNGs have to exist and be listed in the resource collection under that prefix with exactly those names. That probably means the .qrc file, which I still need to check. QIcon does not fail loudly on a bad path. It just yields an icon with nothing to draw. A typo or a missing entry would quietly bring back the blank snapshot buttons this task is about. Start_Stop_Resume_BitBtn changes its caption between Start, Stop and Resume. It keeps one "start-stop" glyph throughout, just as it kept SP_MediaPlay for every state before, so nothing there changes. The geometry, tooltips and flat styling of the snapshot buttons stay as they are.

Other work comes with this. The window icon now comes from a bundled SVG. The desktop file name becomes "io.example.velmaric", so the installed desktop entry probably needs the matching name. The About box now loads its heavy pictures on first showing rather than at start-up, and it centres itself on the screen. None of that touches this file's logic, but all of it should ship together.

A test should open the main window and, for each of the six buttons, check that icon() is not null and that availableSizes() is not empty. That proves the resource actually resolved rather than merely that an icon was set. It should pay particular attention to Snap_Shot_Since_Start_Button and Snap_Shot_Since_Resume_Button, whose only visible content is the picture. It is also worth checking that the result does not depend on the style: for example, run the check with the plain "Fusion" style forced, where theme icons are often missing.